Skins are currently held as three-byte-a-pixel images. When such a skin is drawn onto the main window's RGB32 back buffer, each paint has to convert the pixels instead of copying them, and for large areas that conversion is spread over Qt's thread pool. Decoded skins should instead be kept in the same opaque 32-bit form the window draws into. The stored colour under transparent pixels must still be preserved, and alpha must still be dropped rather than blended.

OpaqueSkinImage currently normalises every decoded picture to Format_RGB888. A picture already in RGB888 is returned as it is. A picture without alpha is converted straight to RGB888. A picture with alpha goes through ARGB32, where each pixel gets 0xff000000 ORed in, is reinterpreted as RGB32, and is then converted once more to RGB888. That saved a quarter of the memory. The cost shows up at paint time, though: drawing RGB888 onto the RGB32 back buffer takes Qt's converting path on every repaint. Keeping skins in RGB32 turns that draw into a plain copy.

The fix is simple. Treat RGB32 as the already-done format, convert alpha-free pictures to RGB32, and return the reinterpreted image without the final conversion. Straight, not premultiplied, ARGB32 is still used, so colour under fully transparent pixels survives. The header comments that say RGB888 need to become RGB32. The window's cached backdrop probably no longer needs to pass through OpaqueSkinImage, since its frame is presumably made in the right format already, but that is worth a check. A test should assert that compiled-in bitmap resources load as Format_RGB32, not merely that they have no alpha channel.